The member-table codec currently sits under the protocol module, while records, sessions and wire code use their own hand-written readers. Protocol requests wrap the records tool reader in a local helper. The codec should be one shared utility in `bridge::codec`, usable by every module. The protocol request tables should then use a common tool-or-index reader instead of a private helper.

Right now this file includes the protocol-local codec header. It opens `bridge::protocol` with an anonymous-namespace helper, `read_tool_or_index`, which calls `records::read_tool` with `allow_index=true` and assigns the result. It then nests `codec` inside protocol for the `Fields<R::...>` specialisations. Records now declares `decode_tool_or_index` for member tables, and the codec header is moving to `bridge/util/codec.h` under `bridge::codec`. So I specialise `Fields` directly in `bridge::codec` and alias `R` to `protocol::Request`. I drop the local helper and point the Register tool member at `records::decode_tool_or_index`. After the specialisations I reopen `bridge::protocol` for the rest of the file.

The Register request buffers its object before it knows the op, so its tool must still accept an index from 0 to 3 as well as a name. A test should pin down that a register request decodes with the tool given either by name or by index. It should also pin down that an out-of-range index fails. Any other includes of the old protocol codec header still need a look.